The completion fuzz target checks one fresh analysis of the text at a caret, but the editor keeps a completion context alive while the user types and re-analyses it after each keystroke. Nothing checks that a context reused across an edit behaves like a new one. If incremental reuse leaves stale state behind, users get wrong suggestions after typing or deleting. The target should catch any case where a kept context offers different rows than a fresh one.

Today the target builds one TSqlContext over the fuzzed text and caret. It checks the word bounds and that the selected row of PrepareAutocomplete_ListView is within Rows, then accepts that row. A context that is parsed twice, first on the text before an edit and then on the text after it, is never exercised. That is the path the editor takes, and any cached state that ParseSql_All carries between calls could go stale there. I want an equivalence check: parse the original text into one context, then parse the edited text into the same object. Parse the edited text into a brand-new context, and require the two completion lists to have equal Rows. Comparing Rows, and not only Selected, catches stale suggestions directly.

For the edit I reuse the caret bytes instead of taking more input. The low bit of data[0] chooses a deletion of the byte before the caret, used only when the caret is above zero. Otherwise a byte made from data[1] | 0x20 is inserted at the caret. I clamp the caret with std::min against the text size, which needs the algorithm header. The new caret moves back on delete and forward on insert. The block goes before the accept step, which may return early. The header comment should mention the new property.